The CSV export writes an empty check number when the stored CheckNo is text padded with blanks the register reads past, such as non-breaking spaces around "105". The register shows a number for that check, so the exported file should carry that same number.

Today `checkNoText` has its own switch over the column type. Integers pass through, floats go through `wholeNumber`, NULL gives empty, and anything else is read with `rawText(...).trimmed().toLongLong()`. `QByteArray::trimmed` only strips ASCII whitespace, so a value wrapped in char(160) fails to parse and the check number comes out empty. The register evidently reads past those blanks, so the two disagree. A second trim rule inside this function would only bring back the same drift later. I would rather have `checkNoText` call `storedWholeNumber`, which is probably the reading the register relies on, and format whatever it returns.

I still need to check that `storedWholeNumber` keeps the cases this switch covered: integers, whole-valued floats, NULL as empty, and junk like "107x" as empty. A test should pin three rows through `buildExportCsv`: char(160) around 105, ' 106 ' with ordinary spaces, and '107x' giving an empty field.